When the app's window grows, the newly exposed part of the page area briefly flashes black before the page redraws at its new size. The same flash can appear before the web view's first paint. It happens because the web view shows a black background once its page has loaded, and that colour shows wherever the engine has not drawn yet. The newly exposed area should never show black. It should show the page, or whatever is behind the web view, while the engine catches up. Resizing should look smooth, and there should be an end-to-end test that guards against the flash coming back.

In `GtkViewWindow::syncView`, every node's box gets the view's `backgroundColor()` through `setBackground`, and that includes a box that holds a web view's content. The page paints its own canvas, so the box colour only shows where the engine has not drawn yet: before the first paint, and for a few frames after each resize until the engine draws at the new size. A web view with a black background therefore flashes black in the area a growing window gains. My fix is to leave the box clear when a node has content it does not own (`node.content && !node.ownsContent`), because then the page paints its own canvas there. Other views keep their colour. I am keying on content that is not owned rather than on the colour itself, since any opaque background colour would flash the same way. I still need to check which node kinds count as "not owned" besides web views, so that I don't clear a background that someone expects to see.

The test has to read what the X display really shows, not a widget snapshot, because the flash only exists in the composited output. So I am adding `shownPixel`, which reads a single pixel with `gdk_pixbuf_get_from_window`. It returns -1 components when it cannot read a pixel, so a failed read never counts as black or as the page.

The test loads a page with an `rgb(0,160,0)` body, which matches `kPageColor`, and waits for it to finish loading. It then resizes the window to 900x700 and then to 1100x820. On each turn of `spinUntil`, once the allocated width matches, it samples the point 10 pixels in from the bottom-right corner, inside the area the window gained. It counts every pure black sample until the pixel is near the page colour. The test asserts that the page colour does appear and that the count of black samples is zero. This pins down that nothing pure black appears at that sampled point of the newly exposed area while the page redraws.